The two logging entry points, the plain logger and the one that writes to every destination, each repeat the same steps for every output: copy the argument list, format into the stream, release the copy, and for the log file, check rotation and flush. The copies have already drifted. The all-outputs path formats to stderr from the original argument list rather than a copy. I want each kind of output written in one place, with exactly the output and ordering users see today, so that adding or reordering a destination cannot quietly reuse a spent argument list.

Right now `log_impl` writes to stderr if `st->log_stderr` is set, then to the log file if `st->log_file` is non-null and `rotate_if_needed` returns a stream. Each write goes through its own `va_copy`/`vfprintf`/`va_end`, and the file is flushed afterwards. `log_all_impl` goes to the file (adding a newline and flushing), then to `vsyslog` when `syslog_enable` is set, and then to stderr. That last write uses `ap` directly and puts a newline after it. Using `ap` directly is legal only because stderr comes last. If anyone moves it or adds a destination after it, the code reads an exhausted `va_list`.

I plan two small helpers marked with the printf format attribute. The first formats into any `FILE` from a private copy of the list and then writes a fixed trailing string. The second does the log-file steps: return early if there is no file, otherwise rotate, write through the first helper, and flush. The trailing string lets one helper cover both callers, since `log_impl` adds nothing and `log_all_impl` adds a newline. The syslog write stays where it is, because `vsyslog` takes a priority and not a stream, so it does not fit the shape. I could have merged both entry points into one generic routine with flags, but they differ in which outputs they use, their order, and whether stderr is optional, so that would hide more than it saves.

Nothing should change from the outside. The order stays file, syslog, stderr in `log_all_impl`, and stderr then file in `log_impl`. The stderr flush in `log_all_impl` stays. A test should check that each destination gets the formatted text with the right ending, that no rotation happens when `log_file` is null, that a null return from rotation skips only the file, and that file, syslog and stderr all get identical text when a format uses several arguments.